A network serial line can fail while its settings are being applied, and it can also accept settings while quietly ignoring some of them. Today that failure is not reported as a line failure, and the ignored settings go unmentioned. Callers need both: the failure reported the way a failed read is, and a one-time note in the trace saying what the line did not set.

The ISerialLine interface says only that ReadByte throws std::system_error. ApplyLineSettings returns a bool and nothing more. A network-backed line can fail while it applies settings, and it can also accept some settings while ignoring others it cannot honour. As things stand, CSerialIO::ApplyStoredSettings does not catch std::system_error at all. So a network failure here never becomes the friendly line-lost or session-end message that ReadChar produces. A tolerated shortfall, such as an unsupported parity, also leaves no trace.

I'll document on ApplyLineSettings that it may throw std::system_error, the same way ReadByte does. I'll also add a virtual SettingsNote with a default that returns an empty string, so existing lines don't need to change. Widening the bool return was the alternative, but it would force every caller to change. The note should be the wrapper's to trace: CGuardedLine forwards SettingsNote and writes it only once, because every reconnect would repeat it. ApplyStoredSettings then catches the exception and routes it through the shared ThrowLineFailure. Tests should pin down three things: the note is traced once across reopens, an empty note writes nothing, and a throw from ApplyLineSettings produces the network message.